Task bars and panels can't match the program's windows to its menu entry, so they show a generic icon instead of ours. Windows should carry the class the menu entry names. It should also be possible to turn starting at login on or off from the command line.

Right now main sets no desktop file name or application name before it creates windows. The window class therefore comes from Qt's defaults, and the panel has nothing that links it to the menu entry or its icon. I'll set QGuiApplication::setDesktopFileName to an application id. It belongs in the identity header next to kTitle, with the build system defining it because the installed files are named after it too. I'll also set the application name to kTitle. I won't set a display name, because Qt would append it to every window caption. Both calls must come right after QApplication is created and before any window exists. The application name may also feed settings or path lookups, so that still needs a look.

The autostart request also belongs in main. I'll parse the arguments once into a vector that both informationRequest and autostartRequest use. The autostart request runs before QApplication is built, so it works without a display. It gets an Autostart rooted at userConfigHome and returns the exit status. An end-to-end test should read StartupWMClass from the autostart entry text and check that the window's WM_CLASS is "corvane-dyndns" plus that class. The tray test has to match the window by its class name instead of its class, because the class part of WM_CLASS changes.